The end-to-end test fixtures each set up their own signed-in fake `gh` and their own model settings file. Today that is inline code copied between fixtures. When the fake's canned answers or the settings shape change, every copy has to be edited by hand, and the copies drift apart. I want these common setups defined once and shared, so the fixtures stay consistent.

This fixture's setup builds a `support::FakeCli` for `gh` inline. It answers `--version`, reports `auth status` as logged in, fails `pr view` with "no pull requests found", and returns an empty list for `pr list`. It also assembles a JSON settings object by hand, pointing Ollama at the fake model's URL with `kModel`, num_ctx 8192 and default deepseek fields, and writes it to settings.json. Other e2e fixtures probably repeat the same pieces. The e2e helper header now offers `e2e::signed_in_gh(bin)`, which returns the same fake with exactly those four prefixes. It also offers `e2e::write_model_settings(file, url, model)`, which writes the identical JSON.

So I replace the inline code with those two calls. I keep the test-specific `pr create` response here, registered on the returned fake after the call. The fixture still owns `gh` through the unique_ptr the helper hands back. The settings content is unchanged, so the existing tests should pass as they are and need no new assertions. The one thing to confirm is that this file already includes the e2e helper header. Once nothing here uses `json` directly, a now-unused alias or include can go.